Several source and test files in the tally-import code do not follow the project's formatting style. Lines run past the 80-column limit: the blank-byte check, unit trimming, long example strings, test tables and comments. The unit-name table packs two entries per line with hand-aligned padding, and switch statements put each return on the same line as its case. Mixed styles make diffs noisy and reviews slower. The wanted outcome is that these files match the standard formatter output, with no change at all in behaviour, strings, table order or test expectations.

The code in this file works. The problem is only layout. The unit table kUnitNames is hand-packed two entries per row, with manual spacing to line up the columns. Entries with longer names, such as the "h:mm" row, already break that alignment. IsBlankByte, the `inside` computation in TakeUnit, and the kEvent example string in ExampleNames all run past 80 columns. FieldName and AcceptedUnits use single-line `case X: return ...;` forms, which the formatter does not produce. The sibling source file and the test files have the same kinds of overflow: kNeededFields, kPlaceholders, ContainsAny, IsOneOf, ClockSeconds, Shown, the header-case table, INSTANTIATE_TEST_SUITE_P, and the US-units defect rows and comment.

I could hand-tune each spot, or wrap the table in formatter-off guards to keep the two-column look. I'd rather accept plain formatter output everywhere. That makes the files stable under future automatic runs, so nobody reformats them again by accident. The table then becomes one entry per line. That is longer, but it is easier to scan and easier to extend, and additions show up as one-line changes.

The one edit that changes content and not just whitespace is the long kEvent example string in ExampleNames. The formatter splits it into two adjacent literals. C++ joins adjacent string literals at compile time, so the resulting text is identical. I still need to check the split point. The break falls after "feature " with the trailing space kept inside the first literal, so the message still reads "feature identification". The UTF-8 quote characters stay inside the literals and are not cut apart. Nothing else in this file changes order or content. Every unit alias keeps its TallyUnit, the switch cases return the same strings, and the fallthrough grouping in AcceptedUnits stays intact: kWall, kLength and kWidth still fall into kDiameter, kPressure still falls into kVendorSafePressure, and default still returns "dowolna".

In the test file with the US-units expectations, the conversion comment gets rewrapped. After the reflow, the 42000 psi value is on the next line, directly followed by the "MOP" list. It reads a little awkwardly, but it is only a comment, and the numbers and the constants kSmys52000Psi and kSmys42000Psi stay the same. I'll accept that rather than fight the formatter. I could reword the comment later if it bothers a reader.

Edge cases come down to whether any reflow crosses into meaning. Both copies of IsBlankByte still test the same six characters. The multi-line `while` in Shown keeps `--cut` as its only body, so the loop that backs out of a UTF-8 continuation byte behaves as before. In ClockSeconds, the early `return std::nullopt` likewise stays bound to the same `if`.

No new tests are needed. The existing suites are the check: the header-recognition cases, the event cases and the US-units tally expectations should all pass unchanged. Together they pin down that unit parsing, field names and converted values did not move. It would also help to run the formatter again on the result and confirm it produces nothing further, so the files stay in a fixed point.